Painting or erasing in the room editor gets sluggish on a fast drag. One mouse move can cross many cells, and every cell it changes redraws the whole room and refreshes the window caption, so a single move can redraw the room many times. A move should update the view and caption once, after all the cells it crosses are changed. A move that changes nothing should not redraw at all. What a stroke paints, which button rule applies, and how strokes enter the undo history should stay exactly as they are.

Right now `paintCell` does three jobs. It opens the history step on the first cell of a stroke, using `strokeBefore_`, `strokeRoom_` and `strokeName_`. It writes the cell into `roomImage` and through `cellAt`. Then it calls `repaintRoom` and `refreshCaption`. `onRoomDrag` walks `cellsOnLine` between the last stroke point and the new one and calls `paintCell` for each editable cell that differs from the target. So a move spanning many cells pays for a full room repaint and a caption refresh per cell. Only the last of those is ever seen.

I'll take the repaint and caption refresh out of `paintCell` and put them in a separate `showStrokeProgress`, declared next to it in the header. `onRoomPress` calls it once after its single cell. `onRoomDrag` sets a `changed` flag in the loop and calls it once at the end, only if some cell was changed. Another option is to keep the refresh in `paintCell` behind a "defer" flag. That hides the batching, though, and every caller would have to remember to flush. Keeping cell writing and view refreshing as separate steps makes it clear who triggers the redraw.

While I'm at it, `paintCell` should take a `bool place` instead of `Qt::MouseButtons`. Every caller already reduces the buttons to a place-or-erase choice: the press passes `Qt::LeftButton` or `Qt::RightButton`, and the drag lets the left button win when both are held. Testing `buttons == Qt::LeftButton` inside `paintCell` only re-derives that choice. The drag loop's two branches then collapse into one skip test against `EditorTile` or `CodeEmpty`. I'll add a comment that the left button's rule wins with both held. The press still paints even when the cell already holds the picked code. That keeps the current rule that a press opens a history step. The name stays "PAINT" or "ERASE" as before.

Edge cases: a drag whose cells are all non-editable or already in the target state must not repaint. A press outside the editable area returns before anything is painted or refreshed. Any other caller of `paintCell` outside this file would need a look, since it would lose its implicit refresh. A test should pin down these points. One drag across several cells causes exactly one room repaint and one caption refresh. A drag that changes nothing causes none. With both buttons held, the drag places rather than erases. A press on a cell that already holds the code still starts a history step named "PAINT" and refreshes the view.